CountMask reports the last nonzero position and the count of nonzeros in a double mask. Its loop branches on each element, so a random mask causes frequent branch mispredictions. It should run without data-dependent branches and still give the same `last` and `count`.

Right now CountMask zeroes the two outputs through their references. It then walks the double data and, whenever an element is nonzero, sets `last = i + 1` and increments `count`. On a mask whose nonzeros are scattered unpredictably, that `if` is mispredicted roughly half the time. I want the loop body to have no branch. I'll add the comparison result directly to a counter, and I'll update the last-true position with a conditional select, which the compiler can probably lower to a cmov. I'll accumulate into locals and write `last` and `count` once at the end. That keeps the reference stores out of the loop, so possible aliasing doesn't hold the compiler back.

The semantics stay the same. Negative values count as true. Trailing zeros must leave `last` at the final nonzero position. An all-zero mask gives zero for both. A non-double mask still throws CNotImplementedException. The test should pin the trailing-false case with something like {3,0,0}, which should give last 1 and count 1. It should also check a long random mask, with negative true values and a zero tail, against a straightforward reference count.